Options written after a statement are not checked against that statement. Any known option is accepted anywhere: `parameter P(A) density=0.5` parses without complaint, and the density is silently dropped. Integer values are not range-checked before being narrowed, so a huge `type=` or `storage=` value turns into an unrelated number. Each statement should accept only the options it actually uses. It should reject any other option with a clear "unknown option" error that names the key, and it should reject out-of-range or malformed values with a message naming the option and the offending text.

Right now `ProjectParser::options()` loops over `key=value` words and fills one shared `Options` struct. `type` and `storage` are accepted if the value parses as an integer, `seed` likewise, and `density` if it parses as a double in (0, 1]. Anything else fails with "bad option key=value". The struct is the same for every caller, though. `setStatement`, `indexStatement`, `dataDeclaration` and `generateStatement` each read only the fields they care about. So a `density=` on a parameter declaration or a `type=` on `generate` is parsed, stored, and then ignored. A user who puts `density` on the declaration instead of on `generate` gets no data thinned and no hint why. Separately, `static_cast<int>(number)` on an unchecked `long long` wraps large values.

I'll have each caller pass the keys it allows, as a space-padded string: `" type "` for sets and indexes, `" type storage "` for data declarations, and `" density seed "` for generate. The key is looked up with spaces around it, so `type` can't match inside `storage` or similar. I considered keeping one parser and validating afterwards in each statement, but that loses the position. `fail` is probably position-aware, so rejecting right after reading the key points at the offending word. A string is simpler than building a set at every call site, and the lists are tiny. The header declaration has to change to take the argument.

Value checking gets restructured. `density` keeps its (0, 1] rule. Every other key must parse as an integer within the 32-bit signed range, or the statement fails. This applies to `seed` as well, so seeds beyond that range become an error, where before any `long long` seed was accepted; that is a behaviour change worth keeping in mind. The error becomes "bad value for option" with both the key and the text quoted. Assignments happen before the validity check, but `fail` probably throws, so a bad value never reaches a caller.

One existing test declares `parameter Half(I, J) density=0.5` and now must drop that option. It is meaningless there anyway, since the generate lines carry density and seed. The broken-input list should gain a declaration carrying `density=0.5` and a `generate` with `density=2`, pinning both the unknown-option and bad-value paths.